When the form is shown, it appears piece by piece: the frame comes up first, then each control paints on its own turn. The whole window, frame and every control, should already be painted when it becomes visible, so that it looks finished and doesn't flicker.

Right now Show calls ShowWindow and then UpdateWindow, and only after that walks TabOrder to focus the first enabled control. UpdateWindow flushes a pending paint for the top-level window only. The child controls keep their own invalid regions and get WM_PAINT later from the message loop, one after another, so the form fills in visibly. Moving focus afterward can also invalidate the focused control and cause one more repaint.

I'll drop UpdateWindow and, after focus is set, call RedrawWindow on the main window with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints the parent and all of its children synchronously, and it also covers whatever the focus change invalidated. Calling UpdateWindow on each control would be more code, and it would still miss nested children. If no control is enabled, the loop just finds nothing to focus and the redraw still runs. To test it, I'd check that after Show returns, neither the form nor any control has an update region left, for example by calling GetUpdateRect.